The JSON syntax checker records each level of nesting as a packed bit, so every push and pop pays for bit masking. That slows validation of deeply nested input. Opening and closing a container should be cheaper, with the nesting limit and error messages unchanged.

Checker follows nesting with an explicit stack rather than recursion, so deep input never reaches the call stack. Today that stack is a std::vector<bool>, which stores one bit per level. Each push_back and each read of the top turns into bit arithmetic through a proxy reference. This happens on every bracket and brace, and in a byte-level state machine that cost is noticeable. I'll make it a std::string with one char per level, 1 meaning object and 0 meaning array. A std::vector<char> would work too. A string keeps the same shape and also lets the include change from <vector> to <string>.

The push site needs a static_cast<char> of the object flag. Wherever the top is read back, it probably has to compare against 1 or 0, or test for nonzero, instead of using the bool directly, so those places need a check. The depth guard and its message stay as they are. Tests should cover mixed nesting close to the limit of 10000, going over it, and mismatched closers, so a wrong object/array reading gets caught.